Drawing a large model with buffers blocks the view for the whole frame, so the interface freezes while a costly frame renders. The view should be able to spread one full frame over several paint calls, drawing only part of each pass each time. The finished picture must be the same.

Right now DrawBuffers::Draw walks every pass and draws all of it in one go: all face runs, every line index, every normal and every vertex sphere. To draw a frame in slices, the drawer has to ask, for each pass, which part to send this time. I'd rather not make DrawBuffers own the schedule. So I'll give Draw an optional interface that is asked once per pass, in walk order, with that pass's element count, and it answers with a range [first, end). The count is in triangles for faces, lines for line passes and normals, and vertices for points. If no share is passed, everything is drawn as before, so current callers don't change.

The GL state for each pass is still set up in full, and only the element range is cut down. Face runs have to be clipped to corner ranges, and runs that fall outside are dropped. Line offsets are in index bytes. DrawPoints needs first/end bounds, with end clamped to the vertex count. Tests should check that a set of shares that covers every element produces the same picture as an unsliced draw. They should also check that an empty range draws nothing.